The one-line function bodies in the message box helper (setResponder, shown, clearShown) do not follow the project's formatting style used elsewhere. They should be laid out like the rest of the codebase so that running the formatter leaves no stray differences and reviews stay focused on real changes.

At present CMessageBox::setResponder, CMessageBox::shown and CMessageBox::clearShown each put their whole body on the same line as the signature. Neighbouring functions such as ask and show already open the brace on the signature line and put the body on its own line. The short functions were probably written by hand and were never brought in line with the formatter's settings. Any later formatting pass will touch them, and that mixes noise into unrelated changes. Other files, such as the vehicle log dialog, are being reformatted in the same sweep, with reordered includes and realigned arrays.

The change is whitespace only, so I won't touch any behaviour. The responder is still moved into responder(), shown() still returns the shownList() reference, and clearShown still empties it. I won't change the formatter configuration to allow short one-line functions, because the wider sweep aims to match the formatter's current output. No new test is needed. Existing tests that use the responder and the shown list should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.